The image download service can still be steered outside its folder or into writing bad files. It follows redirects to other hosts. It keeps a reply of any size. An encoded NUL in the address, or a NUL in a name looked up later, is treated as a plain file name. A link sitting in the downloads folder is served as if it were a download, and a download may be written through that link to wherever it points.

Downloads should refuse redirects. They should refuse replies larger than 5242880 bytes, whether or not the size is announced, and leave no file behind. Names holding control characters should be refused. A link in the folder should never be served or written through; the download should replace the link itself.

Today `downloadFile` works out a local path in the folder. If `QFileInfo::exists(local)` is true, it hands that path back without fetching. That check follows links, so a link in the folder that points at a file elsewhere counts as a finished download. A dangling link counts as absent, so the image is fetched and stored with `QSaveFile`. As far as I know, `QSaveFile` resolves the link and writes to its target, which means the bytes land outside the folder. `isPlainFileName` rejects slashes, back-slashes and "..", but a NUL or other control character passes. Both the address check and `getDownloadedFile` accept such names.

For names, I add a `holdsControlCharacter` test to `isPlainFileName`. This makes "logo.png%00.kevra" fail with "the address names no plain file" once decoded. A name like "a.png\0x" then gets "not a plain file name" from `getDownloadedFile`. The debug line carries the raw NUL, and the test compares it that way. The HTTP service and provisioning are gaining the same control-character refusals, so one shared predicate fits.

For writing, I considered keeping `QSaveFile` and just removing a link first. That leaves a window between the check and the write. `QFile::rename` will not replace an existing destination. Instead, I write the bytes into a `QTemporaryFile` inside the folder and flush it. Then I move it onto the target with `std::filesystem::rename`, which replaces the directory entry, link included, rather than opening the link's target. Only after the rename succeeds do I turn off auto-removal. If anything fails, the temporary file is deleted, so no truncated file is ever kept. The existence check also changes: a path that is a link is not a downloaded file and must be fetched afresh. `getDownloadedFile` probably also checks only existence. It needs a look so that it answers nothing for a link but answers normally once the link has been replaced by a real file.

Redirects must produce the line "the reply redirects (status 307); redirects are not followed". The other host must receive nothing, so the request has to be set not to follow them, and any 3xx status becomes a failure. For size, the limit is 5242880 bytes. An announced length over it is refused. A reply with no announced length must be counted as it arrives and cut off once it passes the limit. A reply of exactly the limit is still an image and must be stored whole.

The tests in this file pin down several things. The new NUL cases must issue no request at all. For a redirect, an announced 6 MB body and an unannounced 6 MB body, each must give `nullopt`, exactly one debug line, and an empty folder. I should confirm that `filesOnDisk` would notice a leftover ".download-" file, since hidden names may be skipped by a plain listing. A 5 MB body must give a file of exactly that size. For links, I make one link to a file outside the folder and one dangling link into the parent. `getDownloadedFile` must refuse the first. Fetching each name must hit the server, two requests in all, and leave a regular file holding the picture. The outside file must still read "keep me". The dangling target must not come into being. Afterwards `getDownloadedFile` must return the path.

The edge cases are mostly ordering. A rename failure must surface as the reason and drop the temporary file. The temporary file must live in the same folder so the rename stays on one filesystem. A size refusal must abort the reply before anything touches disk.